The DrelmKesQVB panel still lacks several features the other device families already have. It writes no value log and no event log while logging is on, and the "show log data" notification does nothing. The service report button only translates the headings and produces no report. The two detail windows are never filled, even when they are open during a refresh. Operators of QVB devices need logs named after the device's serial number, a working report, and detail windows that show the current telegram, matching the other families.

Today the class header declares DataLogHandOff with a comment that nothing is logged until the logs arrive. It has no data-log member and no per-module serial number. NotifyProtokoll only calls FormLanguage. NotifyRefreshData only redraws the main display. The shared PanelDataLog is being generalised so that a family can pass its own set of watched lamps instead of the model's 19. It also gains setProductWord for families with two devices. That is what lets QVB reuse it rather than carry a private copy of the compare-and-log code. I'll hold a PanelDataLog built from drelmkesqvb::LogProductWord(8) and drelmkesqvb::kLogLamps. I'll add DataLogValues and DataLogMessages, a logView() that reads the window with the same lamp span, and a raiseLogLine callback.

The lamp span handed to ReadPanelLogView and the one in the log must be identical. The log now refuses to write event lines when the view's sizes don't match, so a mismatch would silently log nothing. I'll keep mdblSerialNo per module, since module 1's serial names the files. When logging is off, DataLogHandOff should still let the event log write its stop line. The logging code goes in its own source file, the report in drelmkesqvb_protocol.cpp and the detail windows in cls_drelmkesqvb_detail.cpp. That keeps the header as the only place these pieces meet.

BuildProtocol runs after FormLanguage, behind a QPointer guard, because the language pass may tear the object down. On refresh, frmDevA and frmDevB get the same telegram if loaded, both modules using kModuleOffset. Tests should check three things. The event log's state count equals the QVB lamp count plus two. A wrong-sized view yields no lines. Refresh fills an open detail window rather than leaving it empty.